Uploading a damaged mailbox over IMAP with -recover can decode text in the wrong code page. When the mailbox's index lists no messages, the upload never looks at the messages the recovery actually finds, so it can fall back to the chosen code page. A file conversion of the same mailbox does use the found messages. The upload should pick its code page the same way a file conversion does. Separately, a mailbox file named "..dbx" currently asks the server for a folder called ".", which is not a usable folder name. It should get a proper name.

Today `ImapUpload` builds one converter before it branches on `recover`. If the mailbox state is `Ready`, it uses `MailboxConverter`, which reads the code page from the index's messages; otherwise it uses `ChosenCodePageConverter` with `settings_.codePage`. Only afterwards does `RecoverMailbox` scan the file. So in -recover mode the code page is settled before anything has been salvaged. For a mailbox whose index lists nothing, the messages that will be uploaded into "recovered", "deleted" and "damaged" are never consulted.

I want the recover path to scan first. I'll call `ScanMailbox(mailbox, host_, console_)` and return false if it yields nothing. Then I choose the converter: `MailboxConverter` when `mailbox.listsMessages()`, and `ScannedMailboxConverter` over the salvage otherwise. I'll pass that same salvage into `RecoverMailbox` so the file is not scanned twice and the converter and the upload work from one result. That means `RecoverMailbox` needs a new parameter, and every other caller, probably the file-conversion path, has to be checked. The non-recover path keeps its current converter choice; I'll only move it inside the branch. I'm deciding on `listsMessages()` rather than the `Ready` state, because a mailbox can be ready yet list no messages. The store path gets the same treatment separately, since `StoreCodePages` now learns whether -recover is set.

For the folder name, `FolderNameOf` strips ".dbx", and that leaves "." for "..dbx". Dot-only names are probably a problem the file output already handles, so I'll run `ReplaceDotsOnlyName` on the result rather than invent a new rule here.

Tests should cover an upload with -recover of a mailbox whose index lists no messages but whose found messages carry a non-default code page, and check that the subjects arrive decoded correctly. A second test should upload "..dbx" and check the created folder is not ".". A mailbox whose scan fails should make the upload report failure.